The code isn't formatted the way our clang-format configuration produces it. Single-line function bodies, long signatures, and connect calls that pass a lambda together with a connection type are laid out by hand. Reformat the sources so running the formatter yields no changes, with behaviour left untouched.

In this test fixture, the constructor wires the server's logStream and statusStream signals to lambdas using Qt::QueuedConnection. Both connect calls are currently hand-aligned, with the arguments continuing under the opening parenthesis. Our formatter wants something different when a lambda is followed by another argument: it breaks right after the opening parenthesis, indents the arguments one level, and keeps the lambda and the connection type on the same line. The same style drift shows up elsewhere. There are one-line function bodies such as quoted, _startHeartbeat and HeadlessApp::stop, there are _handleOldProtocol and _handleNewProtocol signatures, and there are _addLog concatenations that run past the column limit. I plan to run the formatter across the tree rather than patch only the fixture.

This is whitespace only. Signal, receiver context, lambda captures and connection type all stay exactly as they are, so the fixture still collects serverLog and statuses. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to fix.